The firmware command on the command line needs to be safer. Today a broken version manifest only shows up after the device is already connected. With --image, the device's own refusal (FAULT FIRMWARE, or no image for its kind) is skipped. The download starts without saying what goes where or asking first. Ctrl-C in the middle kills the tool while blocks are still going out, with no word on what state the device is in. The command should check the files first, always respect the device's refusal, describe the download and ask for confirmation the way writes do, and end cleanly on Ctrl-C or SIGTERM with a clear message.

Right now FirmwareCommand loads an --image file before connecting, but it loads the version manifest only after identification. It loops over FirmwareFolders() calling Load and stops at the first success, so a malformed manifest never surfaces as an error. The slot check through FirmwareSlotFor runs only inside the branch without --image, so a given file goes to a device that reports FAULT FIRMWARE. Nothing asks before the download. The Run waits until failure, blocks done, FPGA start or TxCel() reaching zero, and nothing else ends it. The progress bar is scaled to FirmwareUpdate::kFramedBlocks. The verify block count is worked out from DeviceVersion < 82 and kLegacyLastIndex - 1, which repeats knowledge the updater already has.

I move the manifest load ahead of DeviceCommand. I use a first-match load that keeps an error, so a bad manifest exits with kExitFile before the port is opened. I compute the slot for every download and refuse it when the slot is not positive, whether or not --image is set. --image then only replaces which bytes are sent. The version lookup moves to match.family, and the "no newer firmware" note includes the offer's caption when there is one. Before the first block, I print a line on stderr: the family, the file (with its version, or a note that an --image file's version is unknown), the port, the reported firmware, and a remark when the download happens only because of --force. Then I ask through cmd.View().Confirm, the same path writes use, and a no returns a refused status.

For interruption I reset the signal counter and install a signal guard only after that confirmation, so Ctrl-C at the prompt keeps its usual effect. I fold a stopped() predicate into each wait: the download, the verify read inside VerifyPages, and the identity read after the FPGA start. Letting the signal simply kill the process is the alternative, and it is what I want to avoid, because the port can be left mid-frame at the raised rate. A shared helper zeroes TxCel, drops the progress owner, and lets bytes already queued drain for up to a second while the port still wants to write. It then restores the speed, prints what happened, and returns kExitTransfer.

The message depends on where the stop lands. During the blocks, the device holds a partial image and the user must run firmware again before restarting it. The check is stopped() && !blocksDone && !fpgaStarted, so a stop that arrives just after the last block falls through to verify or the identity read instead. During verify, VerifyPages returns nothing when stopped, the caller sees that, and the FPGA is not started. After the FPGA start the whole image is in place, so that case says the device will start from it. The progress total and the verify count both come from fw.BlockCount().

Other pieces need to exist or need a look. A stop-signal header has to provide the guard and the counter. FirmwareVersions needs the first-match load and its error. FirmwareUpdate needs BlockCount(). The refused exit status has to exist alongside the others. The sound upload command no longer belongs here: it probably moves to its own file together with its includes and dispatch, and that needs checking so that it keeps working.

Tests should pin down these behaviours. A bad manifest returns kExitFile without touching the port. --image against a faulted device is refused. A declined confirmation sends nothing and returns the refused status. A simulated signal mid-download returns the transfer status, names the block index out of BlockCount(), and leaves the port at its base rate. A stop during verify never starts the FPGA.